The settings-file functions (formatting, reading and saving the .lpx settings) sit unqualified in the global scope. Generic names like ReadSettings and SaveSettingsFile can collide with other code and give no hint where they come from. They should live under a settings namespace, and every caller should name them that way: the GUI settings commands and the CLI, command-line and window-state tests.

Right now FormatSettings, ReadSettings and SaveSettingsFile are defined as free functions in the global namespace. SaveSettingsFile writes through platform::ReplaceFileContents, so platform code already has its own namespace, and these settings helpers are the odd ones out. I'll put them in a settings namespace and qualify their definitions as settings::FormatSettings and so on. Inside SaveSettingsFile the unqualified call to FormatSettings still resolves, because the body of a qualified definition looks up names in that namespace. SettingsFields itself probably stays where it is, because the tests and SettingsCommands use it unqualified. The header declarations have to move into the namespace too, and that still needs a look, since the definitions won't compile without matching declarations.

The callers then need updating. SettingsCommands::Load calls settings::ReadSettings, and OnSave calls settings::SaveSettingsFile. The tests in this file call settings::SaveSettingsFile in three places: the markers-and-settings test, the refusals test and the cut-list counting test. The other test files do the same. I'm avoiding a using-declaration, because it would hide where the functions come from, and the point of the rename is clarity. There is no behavioural change, so no new test is needed. The existing end-to-end tests still write settings files and read them back through --settings, and passing them is what confirms the functions are still wired up correctly.